Songs whose words use anything other than Windows‑1250 or UTF‑8, such as Cyrillic, Greek, Western European or Japanese text, come out garbled. The song should know about a wider set of encodings. It should also record whether its encoding was certain from the bytes, only a guess, or picked by the user, so that tools can say so honestly.

Today the song container's TTextEncoding knows only Cp1250 and Utf8, and ParseTracks sets it from DetectTextEncoding with no sense of how sure it is. I am widening the enum to the Windows code pages 1250–1258, ISO‑8859‑1/2/5/15, KOI8‑R/U, Shift_JIS, GB18030, Big5, EUC‑KR and TIS‑620. I am also adding a TTextEncodingSource member next to TextEncoding, with the values Detected, Guessed and Chosen. I use a separate enum rather than a flag because the command-line --encoding override is a third state. The info command wants to print "(chosen)" for that case, and a bool can't carry it.

The default stays Cp1250 with source Detected. Cp1250 and Utf8 keep their first two places, so older code that casts the enum from an int still lines up. Detection needs to return both the encoding and whether it is sure. LoadSmfKeepingSong must copy the source along with the encoding. The text helpers (HoldsEveryCharacter, CharCount and the copyright conversion) must handle multi-byte code pages. Tests should check that a clearly Cyrillic song is detected, that ambiguous bytes come back as Guessed, and that --encoding marks the source as Chosen.